The hand-off grace for kept slots is fixed. A job waits that long for its own worker before any free thread may take it. On a quiet machine the grace does its job: a worker wakes well within it, and the slab stays with that worker and its caches. On a machine where other programs compete for the processors, a worker that is late is most likely waiting milliseconds for a processor. Every round then pays the full grace for nothing. I want the grace to shorten while the pool's own threads are losing their processors, and to return to the full value once that stops.

Today `HandOffDue` and `NextHandOffIn` compare a waiting job's age against the constant `kGraceNs`, derived from `kHandOffGrace` (80 microseconds). `SpinBriefly` already notices when its thread lost the processor between two looks, because the gap exceeds `kPreemptedGap`. When that happens it stops polling, but the pool keeps no record of it. So the pool already detects crowding and then throws the information away.

The root issue is that one grace has to serve two regimes. The 80 microseconds is chosen to be longer than a sleeping worker takes to wake, and that keeps cache locality. Under contention the same wait is pure loss, because the thread holding a processor could have run the job. The signal I need is the preemption that `SpinBriefly` already sees.

I'll add an optional `std::atomic<int64_t>*` to `SpinBriefly`. It gets the current time stored into it when a preemption gap is seen. The pool's `lastpreempted` is passed there, and it starts at `INT64_MIN / 2` so that subtracting it from now cannot overflow. I'll reorder the checks so the gap is tested before `now >= end`, which records a preemption even when it lands on the last look. `GraceNs(nowns)` returns the crowded grace for `kCrowdedMemory` after the last mark, and the full one otherwise. `NextHandOffIn` reads it once per call, so every worker is measured against the same grace. I considered reading system load or using per-worker graces. Both cost more and answer a different question than "did our own poll lose its processor". A relaxed load is enough, because a stale value only shifts the grace for one decision. Which spin sites should pass the pointer still needs a look; probably every polling site in workers and helpers. The header comment also needs rewriting, since it currently describes a fixed grace of tens of microseconds. A public `HandOffGrace()` lets a test observe the value in force.

The return to the full grace relies on the idle pool sleeping rather than polling. No new marks arrive, and the memory window then lapses. A pool that keeps spinning under real contention keeps renewing the mark, and that is the intended behaviour.

For the test I'll crowd the machine deterministically. A small RAII helper pins the calling thread to its first allowed processor with `sched_setaffinity`, and starts a hog thread that spins on an atomic flag. The helper is built before the pool, so the workers inherit the single-processor mask. The test then checks three things:

- A new pool reports the full grace.
- Rounds of two trivial jobs in slots 0 and 1, run with `HelpUntilAllDone`, produce the crowded grace within `kLongWaitMs`.
- After `Calm()` joins the hog, the full grace comes back within the same bound while the test sleeps.

The destructor joins the hog if it is still running and restores the original mask, so later tests are unaffected. The test asserts that pinning succeeded, so on a system where it fails the test fails rather than passing silently.